At protocol 30, when the sender hits an I/O error while building the file list, the error message is sent in the middle of the list stream: before the list's end byte and ahead of the id lists. On the receiving side, the reader that meets it also sends it back to the peer, where it only comes round again. The error should travel once, after everything the list sends. The receiver must still learn of it before its generator deletes anything under --delete-before or --delete-during, because that is what stops deletions after a listing error.

Today end_list sends TAG_IO_ERROR just before writing the terminating zero byte whenever protocol is 30 or later, io_error is set and errors are not ignored. send_extra_file_list does the same for incremental lists, ahead of write_byte(f, 0). The comment explains why: the receiver forks soon after the list ends, and a generator that has not heard of the error would delete files. The catch is that the error then lands inside the list, ahead of the id lists. And read_next_data_frame's TAG_IO_ERROR case calls send_message_int unconditionally, so the error is passed on even when no msg_fd_out exists and it would only go back to the peer.

I want the sender to put the error after the whole list, trailer and id lists included, and the receiver to forward it only to its own generator (when msg_fd_out >= 0). The hard part is keeping the old guarantee. Once the list is done the sender is quiet until files are requested, so the receiver cannot just wait for "the next frame": nothing may come. My plan is to have the receiving process, before it forks, send a keep-alive to the sender and handle the first frame that arrives. Anything the sender writes in response was written after the trailer. So that first frame is either the error itself or something that came later than the error would have. For that to hold, the sender's reply must be immediate and ordered. It flushes pending output if there is any, otherwise it sends a NOOP of its own at protocol 30. Today's NOOP handling calls keepalive_if_idle, whose idle condition is not a prompt answer, so I need a separate reply routine. A sending client reads the peer through the pipe path while its list goes out, so handle_msg, known_pipe_tag and check_msg must accept TAG_NOOP. They should reject it from our own receiver (on the generator), or when it has a nonzero length. The pipe test for a NOOP then expects "invalid message 42:0" instead of "unknown".

To reuse the message handling, I'll pull the body of the read_next_data_frame loop out into a single-frame reader, and the loop just calls it while iobuf_in_left is 0. The waiting step returns early without mux in and out, without a socket, or when data is already buffered. The single-frame reader assumes an empty input buffer, and buffered data means we are already past the trailer anyway. If read-ahead already holds bytes it reads at once. Otherwise it selects with a one-second timeout, re-sends the keep-alive at most once a second for a peer that answers only after a lull of its own, retries on EINTR, exits with XC_SOCKETIO on other select failures, and checks the I/O timeout. If the first frame is data, it simply stays buffered for later reading.

Only do_recv should call it, and only when it matters: protocol 30 or later, no incremental recursion, delete-before or delete-during, errors not ignored, no io_error known yet, not list-only. Under incremental recursion the error now follows each extra list's end byte, ahead of the next list or the end of lists. The generator probably already waits for those before deleting in a directory, but that still needs a check.

Edge cases: a peer below protocol 30 never gets the NOOP answer path, which the version condition in do_recv avoids. Where exactly send_file_list now emits the error after the id lists still needs confirming alongside end_list.

A test should run send_file_list on one end of a socket pair with a missing argument and numeric_ids off. It should show exactly one TAG_IO_ERROR frame, coming last, carrying 1, with every other frame being data that parses as the complete list, including sub/b.